Sending a text file over a link copes badly with a line far longer than any real command, such as a large file with no line ends at all. Such a line should not be gathered whole in memory before it goes out. It should go out in bounded pieces of 64 KiB. The bytes the link receives must stay exactly what one write would carry: a start byte, the line, an end byte and CR, once per line. Without this, memory use and write size grow with whatever file the user picks.

Today the text sender reads a line up to its CR or CRLF and then frames and writes it. For an ordinary command file that is fine. A file with no line ends, or one with a huge line, turns into one read of unbounded size and one write just as large. I want the reader to hand out a long line in fixed pieces, with a piece size on LineReader (kLinePiece, 64 KiB). The sender writes the start framing with the first piece and the end framing with the last. The line is still framed once rather than once per piece, so the receiving side sees the same byte stream as before.

The boundaries are where this can go wrong. A line of exactly one piece followed by CRLF must not produce an extra empty write: the end framing rides on that piece. One byte more gives a second write of a single byte. A line of exactly two pieces must behave the same way. A bare CR just past a piece boundary must still count as the line end. CRLF split across a read buffer already has its own test and must keep working. A file with no line end at all still ends its final line with the end byte and CR, as a last line always does.

The test builds a pattern of three pieces plus 100 bytes and runs each case over a TCP client link, both packed and unpacked. It checks that the joined output equals every line framed as STX, line, ETX, CR, and that no write exceeds a piece plus the three framing bytes. Unpacked, it also checks the number of writes against the piece sizes I expect. Packed, it only checks the bytes and the size bound, because packing may join writes.